WriteDefaultDeviceNames takes an OutputFile handle, so callers have to build one and the header drags in output_file.h. Callers should be able to pass a plain filesystem path. The file must still be written only after both default device names are known.

Today WriteDefaultDeviceNames takes a const OutputFile&. That ties the header to output_file.h and makes every caller build that wrapper first. The doc comment says the file is opened only once both device names are known, which is the behavior I have to keep. I'll take a const std::filesystem::path& target instead, include <filesystem>, and let the implementation decide when to touch the file. I'd rather do that than keep OutputFile and add a path overload next to it, because one clear signature is better than two. The header also declares kFailureStatus. I'll remove it from here, so the implementation and any other users probably need it from somewhere else, or need a local definition. I still have to check that.

The .cpp definition and every call site have to change to pass paths. Tests should pin down two things. If either default device is missing or a query fails, nothing is created at `target`. On success the file holds the input name, a line end and the output name, and the function returns the expected exit status.